Scripts can call Vodir.LoadGFXSettings and Vodir.SaveGFXSettings, but both do nothing today, so the graphics options screen cannot read or keep the user's choices. Loading should return a table with an Engine part and an Options part, filled with sensible defaults when nothing has been saved. Saving should take an engine table and a partial options table, merge the options into what is already stored, and write them to the app's registry storage under its GFX key. Bad arguments should raise a Lua error and leave the stored settings untouched.

In the Vodir library table, both LoadGFXSettings and SaveGFXSettings point at l_NoEffect, the same stub used for analytics and overlay calls. Whatever a script saves is lost, and a load gives it nothing to read. I'll add real handlers, l_LoadGFXSettings and l_SaveGFXSettings, and bind them in s_VodirLib. The storage logic goes in its own VodirGFXSettings unit, which VodirMR3Lua includes, so the Lua glue stays thin. Storage goes through the Brixwin registry helpers under GetBrixAppRegistryKey() plus "\GFX", like other per-user settings, and not through a loose config file.

The Lua contract needs care. Load returns Engine and Options subtables. On a clean key, Options holds exactly three defaults: Antialiasing "Off", Details "Custom" and a RenderPath. Engine carries Frequency and ColorBits defaults. Save is a merge, not a replace. Keys the caller leaves out keep their stored value, and a key given as nil is simply absent from the Lua table, so Shadows stays "High". Option values are stored and returned as strings, so Water = 3 reads back as "3". A value that is neither string nor number, such as Grass = {}, is ignored rather than stored, and Grass then reads as nil. An Antialiasing value the code doesn't accept, such as "Medium", also leaves the old value "Off" in place. Option names may map to different stored names, since Water ends up under a name containing "WaterQuality".

Validation must run before anything is written. If the engine table has a wrongly typed field, like Width = 'wide', the whole call raises an error, and the Water = 9 in the same call must not reach storage. A first argument that isn't a table raises an error too. This means parsing both tables fully first and writing only at the end.

The test should start from a deleted GFX key and check the default shape and count. It should do two saves in a row to cover merging, nil, string conversion, the ignored table value and the rejected value. It should check that the data really lands on disk by searching the registry location's files for "WaterQuality". Then it should cover the error paths and confirm nothing changed, and finally delete the key again so other tests are unaffected.